The site builds its search forms by hand in several places: the general search in the page header, the "Buscar nos resultados" form on result pages, and the form on each section page. Each copy repeats the same target of /resultado, the GET method, the search role, and the label, input and "Buscar" button. The copies can drift apart, and every new search form means another copy. I want all of these forms produced from one shared description. Each page's output should stay as it is now, including hidden labels, placeholders, required fields and the "busca" class where it already appears.

Right now SiteFrame's constructor opens a form with action /resultado, method get and role search. It writes a label with the class "pular" so only screen readers see it, then a search input with id "busca-geral", name "q" and a placeholder, then a submit button. writeNarrowingForm and sectionPage open the same form with the class "busca". The narrowing form then writes a visible label, a required input named "dentro" and the same button. Only the label text, id, name, visibility, placeholder and required flag differ between them. I plan to add two helpers next to errorPage. The first opens the form and takes an optional CSS class, because the section page puts hidden fields between the opening tag and the box. The second writes the label, input and button from a small SearchBox struct with designated initializers, so each call says which options it sets.

The tricky part is the optional attributes. The header form has no class, its label is visible in other uses, the narrowing input has no placeholder, and the header input is not required. Rather than branch in the helper, I pass a null QString for each absent value. That relies on HtmlWriter leaving out an attribute whose value is null, and I still need to check that it does. If it doesn't, I add the rule there.

That rule affects the existing escaping test. It uses QString() as one of its sample texts and expects it to appear as a title attribute. With the rule in place, the attribute would disappear. I'll change that sample to a single space and add a case showing that a null placeholder is dropped while name="q" stays. sectionPage only shares the form opening, since its hidden "secao" field follows. Rendered pages should come out exactly as before.